The user registration dialog has tests for typed quotes and backslashes, but nothing covers text pasted in from the clipboard. Someone pasting a name, phone number or note may bring in quotes, backslashes, LIKE wildcards, Hangul, characters that code page 949 cannot hold, or far more text than a box allows. After saving, the stored user must match what each box showed, with no error message, and the saved login id and password must still log in. This needs a test so it stays true.

The existing test adds a user with the id "park'" and the password "P'W\1", typed in, and checks that login works. Pasting follows a different path through the text box. Whatever the box does on a paste, such as cutting to its length limit or dropping characters, happens without keystrokes. That leaves open whether the box's text, the saved row and the login lookup still agree. I build one nasty string: a quote, a backslash, "%_", Hangul, U+1E9E (which code page 949 lacks), a trailing quote, and sixty more Hangul syllables to go past any length limit. I paste it with Ctrl+V into each editable box: htField 1, 7, 2, 3, 5 and 13.

I won't predict how long each box's text ends up. I read back what each box shows, replace U+1E9E with '?' (since the stored text probably can't hold it), and compare that list with the loginid, loginpwd, name, telno, hpno and bigo columns of the new row, code '04'. That keeps the test independent of each box's exact limit while still catching any gap between display and storage. I check that the login id box isn't empty, so the login check means something. I also need the clipboard header and an active window, or the key press never reaches the box.

The test expects no message box after Save and a closed dialog. Then it calls ChkLogin with the shown id and password, which covers escaping of the quote, backslash and wildcards in the login query. If the save path or the login query turns out to handle these differently, that code still needs a look.